The device list export asks for a device engine alongside the store and then adds the engine's discovered-only devices as a separate tail. The store now holds those devices itself, with a status for them. Export should read everything from the store alone, in the store's order, so an export matches the grid.

ExportDeviceList takes an IDeviceStore and an IDeviceEngine pointer and forwards both to ListEveryDevice. ListEveryDevice reads whole store pages, then asks the engine for its discovered-only devices and appends them after the stored rows. The store now returns discovered-only records in its own pages, after the devices that have their information, and those records carry a discovered status. MakeDeviceRow reads discoveredOnly from the record's status, so the engine parameter no longer adds anything, and keeping it risks listing a device twice. ListEveryDevice drops its engine argument, and ExportDeviceList follows by removing the pointer from its signature and from the header comment.

Callers that pass an engine, such as pages or tests, need updating, and that still needs a look. A test should export a store holding both kinds of device. It should check that the discovered-only rows come after the others, that serial numbers run on across both, and that each device appears once.